Shell quoting currently wraps every argument in single quotes, even plain paths like /tmp/bin/cat. Commands that are logged or shown on the telephone then read awkwardly and differ from how they looked before. Plain words should appear unchanged. Anything the shell could interpret must still be quoted.

Right now platform_shell_quote always builds a single-quoted word through its put lambda. That is correct, but it is noisy: every ordinary path gets quotes. I want text made only of characters /bin/sh never interprets, meaning letters, digits and "/._-+,:@=", copied through as it is. Everything else keeps the existing quoting. The check is a strspn against a fixed set compared with strlen. I prefer a whitelist to a blacklist of metacharacters because anything not listed, such as *, ?, ~, #, backslash, newline, tab or brackets, simply falls back to quoting. The empty string must still become '' so the word is not lost, hence the len > 0 condition. The size check needs len + 1 bytes, and on overflow it calls fail so out is cleared as before.

The header comment needs rewording to describe the new behaviour. The existing overflow tests used "abc", which now passes through unquoted, so they should switch to something like "a c". New tests should check that a plain path stays unchanged and returns -1 when the buffer is exactly one byte too short. They should also check that each risky character still produces output starting with a quote.